Other editor test files now want to save snapshots for people to look at, for example the IR library window and the name-prompt tests. Today the snapshot-saving helpers live privately in one panel-snapshot test file. They are wanted in a shared place so every editor test can take a picture and save it the same way, keyed by the snapshot-directory variable.

Right now this test file keeps two helpers in its anonymous namespace. picture() draws a component whole at scale 1.0. saveWhenAsked() writes a PNG named after the shot into the folder given by TARNWHISTLE_SNAPSHOT_DIR, and does nothing when that variable is unset. New tests in other files, such as the IR library drop test and the refused-names browser test, want to take and save pictures too. Copying the helpers into each file would let them drift apart, so I am moving both into the shared fixture header next to editorChild and EditorFixture, as inline functions.

With that done, the local copies here have to go. If they stayed, unqualified calls would be ambiguous between the local and the shared versions. showsSomething stays local because only this file uses it. The remaining calls in this file should resolve to the header versions unchanged. One limit carries over: because saveWhenAsked uses ASSERT_TRUE, a failed write ends only saveWhenAsked itself, not the test that calls it.